The server soak bench always runs every hostile flood at once during its flood phase: the names, create, hello, wrong-code, watch, auto and talk kinds. When the server's memory or latency moves during that phase, nobody can tell which kind of hostile client caused it. I want to pick which flood kinds a run uses from the command line, by those names, so each one can be measured alone or in small groups. An unknown kind name should be rejected together with the usage text. The report heading should say which floods ran instead of claiming "every flood".

Right now `main` builds `HostileFloods` from either `shortFloodPlan()` or a default `FloodPlan{}`. It passes the plan straight through, so every link count and every rate in it is live. The heading printer in the figures code always writes "every flood". Options has no way to express a subset. Turning kinds off therefore means editing code. It also means the short and default rates can't be reused as the baseline for a single-kind run.

The cleanest shape is a filter applied on top of the plan that was already chosen. Adding separate on/off booleans to `FloodPlan` is the alternative, and I'm not taking it. A kind is off exactly when its link count or rate is zero, so zeroing the unnamed fields says the same thing without touching `HostileFloods` itself. So `keepOnly(names, plan)` copies the plan and zeroes all seven fields: nameLinks, wrongCodeLinks, watchLinks, autoDesks, talkDesks, createsPerSecond and hellosPerSecond. It then restores only the fields of the kinds that are named. Because it keeps whatever values the original plan had, `--short --floods talk` keeps the short rates for talk. It returns false on an unknown name, and in that case it leaves the plan alone.

In the bench, `--floods` stores the raw string. `parse` runs `keepOnly` once against a scratch plan, only to validate it, so that a typo fails early with the usage message and exit code 2. That happens before the server is spawned, not halfway through a run. Later, `main` builds the real plan, applies the filter again, and puts the string into `figures.floodKinds`. The heading then prints "the floods <kinds>" in place of "every flood". The header comment and usage text list the accepted names. Edge cases: the empty string is treated as "every kind" and never reaches `keepOnly`. A trailing comma or a doubled comma yields an empty name, which is rejected. Repeating a name is harmless. With `--calm` the flag has no effect, because the calm path prints its own heading and never uses the floods. The parser's loop condition `at <= names.size()` is what makes the last segment, and a trailing empty one, get checked.

A test should pin these down. "talk" alone must zero every other kind's field, keeping only talkDesks. A list of several names must restore each named field to the base plan's value. An unknown name, an empty segment and a trailing comma must each return false. A rejected call must leave the caller's plan unchanged. On the bench side, an unknown kind should make `parse` fail.